The process tests that launch the modal-loop app and wait for it to print "open" give up after a fixed 20-second wait. Under the sanitizers on a busy machine, start-up can legitimately take longer than that, so these tests fail spuriously even though nothing is wrong. The wait should last as long as the child is still alive and its output pipe is open. If a launch genuinely hangs, ctest's own test timeout should catch it, not an arbitrary limit inside the test.

Right now WaitLine computes a deadline from a millisecond count and polls the child's output fd with whatever time is left. It returns false as soon as the deadline passes or poll reports nothing ready. Both callers pass 20000. That deadline is the only thing separating a slow start from a failure. A sanitized build under load can simply be slower, and then the test reports that "open" never came, when in fact it just came late.

I plan to drop the deadline and the poll completely and read in a blocking loop until the word shows up or the pipe reaches end of file or an error. A dead or finished child closes its end of the pipe, so read returns 0 and we still get false in that case. A truly stuck child would block forever, but that is what ctest's per-test timeout is for, and it gives a clearer failure than a hard-coded number here. I considered raising the limit instead, but any fixed number can be exceeded again on a slow enough machine. Without poll, read itself may be interrupted by a signal. The tests send SIGINT and SIGTERM, though to the child, so I retry on EINTR instead of treating it as a failure, which needs cerrno.

The milliseconds parameter goes away, so both call sites in ASignalInAModalLoopEndsItAsQuitDoes and the standard-input test lose the 20000 argument. The comment should explain why there is no limit. The Clock alias may still be used elsewhere in the file, so I'll leave it. The behaviour worth pinning is that WaitLine still returns true once "open" arrives and false when the pipe closes without it.